The desktop icons the skin tool writes are named with a hard-coded "zorvik", and the desktop file name, the sound server's stream properties and the mixer entries each spell the program's identity on their own, or not at all. Mixers and desktops can fail to match streams to the app's icon and entry. The icon files should carry the program's one shared app id, so everything lines up.

Today DrawIcons writes the hicolor layout with the name fixed in the path strings: each size goes to <n>x<n>/apps/zorvik.png, and the scalable drawing goes to scalable/apps/zorvik.svg. Elsewhere the recorder passes a literal "zorvik" to setDesktopFileName. The Pulse, PipeWire and GStreamer outputs should now report an application id and an icon name to the sound server. A mixer finds the icon by that icon name, so the file on disk must be named by the same id. If one spelling drifts, the stream shows no icon. So I want a single kAppId in Identity.h that every place reads. This beats keeping matching literals in each file by hand.

In this file I include Identity.h and build both paths with %1 and QLatin1String(kAppId). The folders, the mkpath calls, the format conversion and the error messages stay as they are. The test helper IconFile has to take an extension and join it with kAppId. Then the tests check that every size in kIconSizes and the scalable SVG sit under the id's name. If the id ever changes, the tool and the tests follow it together.